Opening or closing a Z-report on the drive only works from a `Time` value. That value has to go through the local time zone before the drive sees any clock digits. When the wanted wall-clock time falls in a daylight-saving gap, or in the hour that repeats in autumn, the digits packed for the drive can differ from what the caller meant. Callers that already hold clock fields need a way to open and close a Z-report with exactly those fields, so the drive records the date and time as written, whatever the local zone makes of them.

Today the applet interface has one `OpenZReport(Time t)` and one `CloseZReport(Time t)`. The implementation packs the time with `codec::bcd::PackTime(t)` and sends it under `kInsOpenZReport` or `kInsCloseZReport`. Somewhere on that path a point in time becomes local clock fields. In a zone like Europe/Berlin, 02:30 on 31 March 2024 does not exist and 02:30 on 27 October 2024 happens twice. Any round trip from fields to an instant and back can then shift or change the digits. The drive only cares about the digits, so the zone should have no say.

I'll add overloads taking `const std::tm&` to both the abstract `Applet` and `AppletImpl`, with a comment saying the fields pass through without zone conversion. The implementations mirror the `Time` ones but call a `PackTime` overload for `std::tm`; I probably need to confirm or add that overload in the bcd codec. Overloading keeps the existing `Time` callers untouched. It is better than changing how `Time` is converted, because the ambiguity lives in fields-to-instant, which no choice of conversion fixes. `<ctime>` has to be included for `std::tm`.

Because the interface gains pure virtuals, every other implementation or mock of `Applet` must override them or it stops compiling; that needs a look across the tree. Callers that start from user-supplied dates, such as the Api's Z-report open and close handlers, can later move to the field form, but that is their own change.

The test should set TZ to Europe/Berlin and build fields with a helper that does not normalise them. It should cover an ordinary time, the spring gap, the repeated autumn hour and a late-1999 timestamp. For each, it expects the exact APDUs: open is `0009000008` followed by the packed digits, close is `000F000008` followed by the same digits. The packed form carries a fixed byte, `54` in every case whatever the weekday, so the fields need no consistent weekday; the helper's output needs checking. The test must restore TZ and call tzset afterwards so other tests are unaffected.